The benchmark programs can only be run in full. Each one builds clips, temporary folders, servers or processes and times them. That makes it expensive to check in CI that every benchmark still builds, starts and parses its arguments. We want a cheap way to start each benchmark and have it exit successfully without doing the measurements.

Right now this benchmark's main sets up the application and registers its settings defaults: AudioTrackSelectionAdditionalLanguageCodes, SubtitlesTrackSelectionAdditionalLocales and EnableAutoselectSubtitles. It then goes straight into a QTemporaryDir and generates kClips clips for the movie loader. Nothing lets a caller stop before that work. The same is true across the other benchmarks. So a smoke check that "it launches" costs a full measurement run.

I'll use a small shared header, BenchDryRun.h, and have each main ask KSTBenchDryRun::requested(argc, argv) and return 0 if it is set. A dry-run check copied into each file would drift. In this file the check goes after the defaults are registered, so startup and settings setup are still exercised, and before any temporary folder or clip is created. Some benchmarks currently take no arguments and will need main(int argc, char **argv). Benchmarks that read argv[1] as a filter need the dry-run check ahead of that. A test should run each benchmark in dry-run mode and expect exit status 0 quickly. It should also check that a normal run is unchanged when no dry-run argument is given.